Shell code that works through the skin interface cannot reach a wave editor element by its name. The skin engine should hand out the named wave editor when the skin defines one and report none otherwise. That way, features that display or edit waveforms can drive it.

Right now IShellSkin exposes scenes, popup scrollers and quick tips, but nothing for wave editors. ProgramSkinEngine does know whether a skin has one, since GetWaveeditorElement(name) looks it up, but shell callers cannot get at it. I add a virtual WaveEditor(name) to IShellSkin. Its default returns null, so other implementers keep compiling. ProgramSkinEngine overrides it. The override first checks GetWaveeditorElement and returns null if the skin has no such element. Otherwise it creates an FxWaveEditor adapter lazily and caches it in a map keyed by name, which the engine owns.

Caching matters because callers probably hold on to the pointer. A new adapter per call would leak or leave them dangling. Since the check runs before the map lookup, unknown names never leave empty entries behind. A test should check three things: an unknown name gives null, two calls with the same name return the same pointer, and different names give distinct editors.